Every track item in the catalogue carries its full file path, so a library with thousands of tracks in the same folders repeats each folder prefix thousands of times. That prefix should be kept once per folder, shared by the track records. An item will then hold only its file name, or its whole path if it owns its texts. Catalogue updates must keep working unchanged under that layout: old tracks and playlist entries are still matched by path, playlists by title, and unchanged items are still recognised. All of this has to work even though a path is no longer one stored string.

The update code reads `item->path` as one NUL-terminated string in several places. The open-addressing `TextTable` hashes and compares it with `strcmp`. `matchesFromVersion` hands it to `statusMatches` and stores it in each `PathMatch`. `openKnownTracks` and `carryByText` key tracks by it. `matchesFromPaths` compares it with the incoming `input.paths[i]`. `sameItem` compares it with `sameText`. Once the item field becomes `path_tail`, holding only a file name for a record-backed item, all of these would compare the wrong text if simply pointed at it.

For the table, I want to avoid building every old path into a temporary buffer just to look it up. The header now offers the path in two parts, a folder with its trailing separator plus the rest, through `media_db_path_parts`. So each slot stores the parts, and a free slot is marked by a null `name`. The hash has to give the same value for the same whole text however it is split, because an old item in two parts must find an input path that arrives whole. Running FNV over the folder bytes and then over the name bytes is exactly FNV over the concatenation, so that property holds. Equality has a fast `strcmp` path when neither side has a folder. Otherwise it goes through `path_parts_compare`, which orders the parts as their whole texts would order. A small helper wraps a plain string as parts with an empty folder, so input paths and playlist titles use the same table. A null title still gives a null `name` and is skipped, as before.

`matchesFromVersion` differs because `statusMatches` and `readSlots` consume real path strings. I can't point into the item any more, so I measure every path first, using `media_db_item_path` with a null buffer, which returns the length. Then I allocate one block and write the paths back to back, each with its NUL. The block has to outlive the matches: `catalogue_update` receives it through an out parameter and frees it after `readSlots`, next to `matches`. On short memory both allocations are released and the out pointer stays null. The caller initialises it to null, so the unconditional free is fine on the `matchesFromPaths` path too. The choice between `oldTrackAt` and the plain child order is needed twice now, so it moves into a small lambda.

Elsewhere the changes are narrower. `sameItem` uses `media_db_item_path_compare`. The in-order check in `matchesFromPaths` uses `media_db_item_path_equals`, so nothing is assembled on the common unchanged path. I considered adding a cached whole path to each item. That would undo the memory saving this layout exists for, so I'm not doing it.

Edge cases matter here. The same path can appear more than once, and occurrences still have to be counted per whole text. A record-backed item and an item owning its texts can have the same path split differently, and must still meet in the table. A path can have no separator at all. There are paths longer than any fixed buffer, which is also why the streaming code moves to an allocated copy. I also still need to check other readers of `path`, such as the folder-album code and the streaming resolver, which the header change forces anyway.

Tests should pin down the following. A track whose record keeps its folder separately is matched to the same input path after an update. Playlist entries carry over by path and playlists by title. Duplicate paths claim distinct old items in order. An unchanged item still counts as the same under `sameItem`. Files re-read through `matchesFromVersion` get their full, correct paths, including very long ones.